Confirming an order (落单) on the PostgreSQL server costs many round trips. Taking the business day, holding the desk and record, writing the lines, exploding set meals, moving day stock and pricing each send their own statements, so confirming feels slow over a network. On the server, a confirmation should send only a small, fixed number of statements. Its results must stay the same as today: the same lines, stock moved from the right store, returns checked against what others committed, and line numbers that never collide. SQLite behaviour should not change.

Today `ConfirmOrder` opens a `Transaction`. It takes the day with `LockBusinessDay` in shared mode and holds the desk with `holdDesk`. It judges the facts, then re-reads the returnable quantities and judges again. After that it calls `writeConfirmed`, `explodeSetMeals`, `moveDayStock` and `priceConfirmed` in turn, and `linesTaken` finds which line numbers are already used. Each of these steps sends one or more statements. On SQLite that costs little. On the server every statement is a round trip inside a transaction that holds the desk, so the desk stays locked longer than it needs to.

My plan is to branch on `m_db.isPostgres()`. On the server, one statement takes the day, the desk and the record together, and also reports which line numbers are taken. A second statement does all the writes. The stepwise path stays for SQLite. It also stays when the day comes back invalid, because the old steps are what refuse the stock move in that case, and I don't want to rebuild that refusal. I considered folding the returns re-read into the hold statement as well. It has to stay its own statement: it runs after we got the desk, so under read-committed it sees what another workstation committed while we waited. I'll also make `returnable` read every returned dish in one grouped query rather than one query per dish, and return early when there are no returns.

The combined write has to reproduce details the separate steps got right on their own. The stock comes from the store `GetDishStore` names for this workstation. That is the station's own store when stock is taken per station (`LocalOutMode::Part`) and this workstation has a station. Otherwise it is the main store. Each line has to record `STOCKSTNO` and `STOCKDATE`. Line numbers are another concern. A number that some other record already holds is a collision, so the line takes a fresh one. The numbers drawn for set-meal components must also be new, and the `ORDERID` counter must end at or beyond every number used. If the counter falls behind, the next confirmation would collide.

For the tests, I want a data-driven case for the stock store, set up with one stock row in store 3 and rows in `OUTROOMSET` and `LOCALOUTROOMSET`. The case covers three setups: the main store when the mode is `All`; store 3 for CASHIER1 under `Part`; and the main store for BAR2, which has no station, under `Part`. In each setup it checks that only the chosen store's `XCSL` drops by one, and that the line records that store and the day.

The existing confirm test gets a statement count taken from `statementsSent()`, asserted only on Postgres. I expect 4 for the plain case: the start, the hold, the writes, the commit. The return test should count 5, because the returns are read after the hold. I still need to check that `statementsSent` counts exactly what goes to the server, begin and commit included, or these numbers will be off.

I'll extend `takenNumberGetsANewOne` with a set meal, 4001. That makes four lines. All four IDs must be distinct and none may equal the colliding ID. The ordered 1002 line must not have that ID either, and its total must still be 60. The counter in `ORDERID` must be at least the largest ID used. Since the test now reads several rows, it needs `QSet`.

A related test elsewhere probably checks which change notices a confirmation raises (desk, record, stock left). Those notices need to keep firing on the one-statement path too.